The directory search function's control flow is hard to follow. It clears the caller's path buffer in two places, has several early returns, and uses an endless loop with `continue` to skip entries. The results must stay exactly as they are. I want the function restructured so that every "no more matches" outcome goes through one exit that empties the path and returns 0. This makes future changes less error-prone.

Today `findNext` returns 0 at once on a null path. Otherwise it blanks `path`, then returns 0 if `find` is null or `find->mode` exceeds `MDIR_FIND_ALL`. It then spins in a `for (;;)` over `readdir`, storing each result in `find->entry`. When that result is null it blanks `path` again and returns 0. Entries that fail the wildcard, fail `stat`, or have zero `FileAttributesOf` are skipped with `continue`. It returns 1 once `modeWants` accepts an entry. So the "nothing found" result is written in two places, and the blank `path` at the top only matters on the invalid-handle path.

I will guard the work with one condition on `find` and its mode and drive the loop with `readdir` returning non-null. I will fold the `stat`, attribute and mode tests into a single success condition. After the loop I set `find->entry` to null, and at the end I blank `path` and return 0. I keep every observable behavior. The null `path` guard stays first. Invalid handles and exhausted streams both leave `path[0]` as 0, `find->entry` is null after exhaustion, and matches still leave the full path and filled `status`. A test should cover a non-matching pattern, a stat failure mid-stream, mode filtering of directories versus files, an empty `path` after exhaustion, and an out-of-range mode.